The port-line test that applies settings while the device is disconnected relies on a fixed 300 ms sleep before checking that the worker is still closed. On a slow or busy machine that is not enough, so the test is flaky. It should wait until the worker has actually handled the request.

Today the test clicks btnUpdate and then calls QTest::qWait(300). After that it expects Frm->Worker().IsOpen() to be false and the lblComPort tooltip to mention "连接". If the worker has not yet processed the apply request, the IsOpen check passes without testing anything: it would also pass if the worker were about to reopen the port. So the sleep can hide the very bug the test is meant to catch. Other tests are dropping their fixed qWaits for condition waits on worker counters such as BytesRead and BytesToGo, and I want the same here.

There are no bytes to count, so I will use the worker's WaitCount. I read it before the click, then use WaitUntil until it has advanced by at least two, with a 10000 ms limit. One tick could be a wait that was already in progress when the click landed. A second one means the worker probably has had a full pass that sees the request. I will wrap it in ASSERT_TRUE so a timeout fails clearly instead of letting the later checks run on stale state.